The test suites around loading parameter files have become repetitive. The load's confirmation question (No leaves the device alone, Yes goes ahead) is checked again and again: in the compare dialog's Qt tests, the safe-load tests and the load tests. On top of that, the "is this message with its placeholders filled in" check is hand-written in several places. I want leaner tests with one shared way to match filled messages, so that each behaviour is pinned in one sensible place.

In this Qt test file, `compareLoadAsksFirstAndComparesAgain` builds a sealed file with `writeSealedFile` and compares it with `compareDeviceWithFile`. It then clicks the compare dialog's load button twice. With no answer given, it expects one question, an unchanged parameter 0x100 of 1000, and the "0100" row still present. With `answers = {true}`, it expects 0x100 to become 77, the row to disappear and the button to stay enabled. Most of that is the load command's own confirmation behaviour seen through the dialog. The other trimmed tests in the safe-load and load suites exercise that same question too. I am dropping this case instead of keeping several overlapping ones. The other compare-dialog tests stay, including the one ending in `QVERIFY(!files.loadButton())`. Whether the dialog's "compare again after load" step is still pinned somewhere should get a look before I settle on this.

Once the test is gone, the `files/ParameterFiles.h` include probably has no remaining user in this file; `writeSealedFile` most likely came from it. I'll drop the include and check that the file still builds, because `Compare.h` and the dialog headers must still supply everything the other tests use. Elsewhere, the copies of the filled-message check become one `filledFrom(pattern, text)` helper that takes the message pattern itself. I'll make sure it still rejects an empty head, as the removed copies did.